The format oracle lets a blank at a line end pass whenever the source held the same line, as in code that a directive excludes. The formatter lays out excluded code like any other code, so those blanks are real faults that the oracle hides. Only blanks inside a comment, or in text kept as written by the formatting-off marker, should pass. The oracle should also count conditional directives that stood after code on their line but end up further away, because a directive after a routine heading then reads as the next routine's. Finally, "&beginend=remove" on the command line should be covered as an option set.

Today `TrailingBlankFaults(source, output)` accepts a blank-ended output line if it sits in a comment or if the source holds the same line, meaning code copied unchanged because a directive excludes it or because of the formatting-off marker. The tests encode this, including the special case where blanks after a directive moved to column 1 count as the excluded code's. That premise is wrong: excluded code is laid out too, so a copied blank still ends a line the formatter wrote. I am dropping the source from the check. The rule becomes: a blank may end a line only inside a comment whose text continues on the next line, or in a stretch switched off by a ".wk" marker. The marker is "-" or " off" to switch off and "+" or " on" to switch back, in any case, opened by "{", "(*" or "//". I am splitting the check into `BlankEndedLines(output)`, which returns 1-based line numbers, and `TrailingBlankFaults(output)`, which reports only the first few so a bad file does not flood the log. The report also gets `BlankLineEnds` so the sample runner can show a total.

For directives, `DirectivesMovedOffTheirLine(source, output)` pairs the n-th directive of the output with the n-th of the source. That pairing is sound because the oracle already requires tokens to be kept. A directive counts only if it stood after code on its line in the source, at distance 0. It is moved if the output puts it more than one line after the last code token. The line directly after is still the code's, and a directive with no code before it never counts.

The fifth option set, `be_remove` with `EmptyStatements` off, matches what the command-line token gives, since naming some flags switches the others off. `kOptionSets`, the runner's `kSets` and its per-set counts all have to grow to match. The tests should pin down line numbering with both tab and space, comments, excluded code now being flagged, the marker cases, the cap on reported faults, and the distance and no-code cases for directives.